Three things go wrong on the printed page. A page holding one system moves the system down or draws it smaller when a caption, section title or end text is placed at an offset beyond the page: a stray text should give way, not the music. Music that ends without a bar line just stops, and its short last system runs empty stave lines to the page edge; it should be closed by a thin-and-thick final bar line with the lines ending there. Recomputing systems per page also silently switches on "new page for each section", which must stay the document's choice.

One behaviour is already pinned down: RecomputeSystemsPerPage leaves the page's newPageOnSection set to 1 after it runs, and the test asserts that. This overrides a setting the user owns. Whether sections start their own pages is a preference, not an output of measuring systems. I want it left as the document had it, so the expectation becomes 0 on a fresh page setup, with a comment saying why. The recompute code that writes this field needs a look and probably just loses that assignment.

The one-system page is subtler. ASystemTallerThanThePageIsDrawnSmaller shows that the fitting shrinks a system whose extent exceeds the page, and that is correct for genuinely tall music. My guess is that the measured extent includes the texts attached to the system or section. A caption at y = -3000, a title at y = 2500, or an end text at y = 3000 then inflates the system's height. That makes the fitting think the music is too tall, or pushes it down the page. The fix should cap or ignore the text's offset when sizing, so the music keeps its normal size and its place at the top. The text is clipped or moved instead. Scaling everything together is the option the current code invites, and I reject it because it punishes the music for a misplaced label.

To pin that down I'll draw a plain StaffSection and an otherwise identical one with each of the three texts placed far out. I'll run both vertical justifications, spread and not. Then I compare: the area height must match, the first stave's lineSpacing must match, and the top may sit below the plain one by at most a third of the printable height to allow real headings. The bottom must stay in the upper half of the printable rect. SCOPED_TRACE names each case so a failure says which text and mode broke.

For the final bar line, the drawing should add a thin-and-thick bar one column after the last chord when the last entry of the voices is not a bar line. It must be drawn, not inserted into the voices. Mutating the document during drawing would corrupt saves and undo, so the test checks that firstVoice keeps its size. The last system's stave lines should stop at the thick bar's right edge instead of running to the page edge. A case I need to handle is blank systems trailing the music, like a new document's empty systems appended with NewSystem. They must not count as "the last system" in a way that suppresses or misplaces the closing bar. Music already ending with a bar line must get no thick bar at all.

The test finds thick bars through InkBoxes filtering InkSource::kBarLine boxes at least max(2, MulDiv(5, 96, 254)) pixels wide, which is wider than any thin line. It covers one and two lines, with six chords (ending open) and eight (closed by the fourth-chord bar). In open cases it checks several things: LastDrawn().linesEnd is set, and the lines' right edge falls short of the printable right by more than a quarter of the width. The thick bar's right edge is within 2 pixels of that edge, and its left edge is past the last chord's drawn position. It must also span from the first stave's top line to the last stave's bottom line, computed from DrawnLineCount and lineSpacing.

That needs MeasuredInk.h in this test file. Renderer-side, the stave probably needs to record where its lines end in LastDrawn so the test can read it, and the system drawing needs to connect the bar across all lines of the system.